Deeply nested XML, such as hundreds of thousands of nested elements in an imported GPX or Excel file, crashes the program, because walking or freeing the tree recurses once per level. Such input should be refused with a clear user error, and nothing of it should be kept, while any real document still loads.

Today `AppendText` recurses into every child, and per the comment beside `Loaded` the XML library frees a subtree recursively too. So the nesting depth is set by the input and reaches the stack unchecked. The streaming scanner has the same exposure for anything that walks what it reads. I will fix one limit in the header, `MaxXmlDepth` at 10000, counted so that the document element is at depth 1, with a single `ThrowXmlTooDeep` that raises an `EUserError`. Both `TXmlDocument::Parse` and the scanner will use it. Throwing fits better than returning false from `Parse`, because false already means the text is not well-formed, and callers should see the real reason.

In `Loaded`, after a successful parse, I will check depth with an iterative `ForEachDescendant` and reset the document before throwing, so nothing of the refused text is kept. I will also rewrite `AppendText` on that loop. Only elements count toward the limit: text at depth 10001 inside a depth-10000 element is allowed. The scanner throws before it pushes an element beyond the limit. Tests should pin down that exactly `MaxXmlDepth` levels parse, that one more level fails with the message, and that GPX and Excel imports at 200000 levels fail and add no entries.